When a movie plays or steps and the caller wants pictures only up to a known frame, the video decoder keeps reading and decoding past that frame. It wastes time on pictures nobody will show and holds up the caller. There is also no way to ask whether seeking to a frame would be cheaper than decoding on from where the decoder stands, so the playback side cannot choose well. The decoder should stop short of unwanted work, and it should be able to tell when a seek pays off.

Today the decoder reads packets until the file ends. Only the sparing mode from leaveout() can skip anything, and every seek clears its `before` bound. position() gives last_ + 1 unless a picture is pending, the decoder has ended, or it has not yet decoded anything. Nothing lets a caller say "I need nothing after frame N". I want a call, endafter(frame), that lasts until the next seek. It stores the frame's start as a stream timestamp and does nothing without a sample table, the same way leaveout() does. In decodeone(), a video packet whose dts is later than that bound cannot be needed to show anything up to it. So I drop that packet, send the flush, and mark the decoder drained, with a new cut_ flag set.

The cut must not look like the end of the file. exhausted_ becomes !cut_, and position() returns -1 while cut_ is set, because the decoder cannot go on from there. restart() clears both endafter_ and cut_.

For the second need I add seekpays(frame, spacing). If position() is unknown or already past the frame, seeking is the only choice. Without a sample table (program streams) I fall back to comparing the distance with `spacing`. Otherwise I look up, in the index, the keyframe at or before the time a seek would start from, for both the target and the current position, and say yes only when the target's keyframe is later. That start time, the frame minus reorder_, needs to agree with what seek() uses, so I want it in one private helper, seektime(). seek() probably still needs a look to call that helper.

Tests should check three things. No picture comes after the endafter frame. exhausted() stays false after a cut. And seekpays() is false inside the current GOP but true past the next keyframe.